The code that books each rate item's amount into a payroll line's components is written twice, once for employee contributions and once for employer ones. Each copy is a switch that writes the amount and the rate into the matching fields, and they differ only in which roles they know and which side's total they add to. Adding or changing a contribution kind means editing both copies and keeping them in step. I want a single place that says where each contribution's amount and rate are stored. Results on the payment list must stay the same for items whose role matches their side.

Right now LineComponents sends employer items that have a contribution base to employerShare, and every employee item to employeeShare with the amount the item added. employeeShare switches on item.role. For the three employee roles it assigns the amount and item.percent to the matching field pair. For IncomeTax it adds the amount to incomeTax, sets taxRate and returns early, so tax never reaches employeeContributions. Anything else falls through and is added to employeeContributions. employerShare does the same for the three employer roles and always adds to employerContributions. The two functions are the same mapping from role to field pair, written twice with a different total at the end.

I'll replace them with one function, share, driven by a small constant table. Each entry pairs a TRateRole with pointers to a TLineComponents member for the amount (long double) and one for the rate (double). Income tax stays a special case in front because it behaves differently: the amount accumulates with += instead of being assigned, and it sets taxRate but adds to no contributions total. After that, share looks the role up in the table, assigns the amount and rate, and adds the amount to employeeContributions or employerContributions depending on item.employee. I'm choosing a table over one merged switch because the pairing of roles with fields becomes data in a single place, and a new contribution kind is one more row. The side the item is on already decides which total it goes to, so a caller-specific function adds nothing. The other file is moving its column writes to a struct of column indices for the same reason, so both files handle this the same way.

Edge cases need care. Slot fields are still assigned, not accumulated, so two items with the same role leave the last amount in the slot, while the side's total includes both amounts. That matches the current behaviour. A role with no table entry only adds to its side's total, as the default branches do today. The loop doesn't stop at the first match, which is harmless because each role appears once. Behaviour does change for items whose role doesn't fit their side. An employer item marked IncomeTax used to be added to employerContributions, and now it goes to incomeTax. An employee item with an employer role used to affect only the employee total, and now it also fills the employer slot. I should check whether rate data can contain such combinations before relying on the two being equivalent.

Both call sites in LineComponents switch to share with the same arguments. Nothing else in this file should need to change. The field names and types in TLineComponents have to match the member-pointer types in the table, employee and employer amounts as long double and rates as double. The compiler will catch any mismatch.

A test should build lines covering each of the six contribution roles on the matching side. It should check that every slot amount and rate is set and that each side's total equals the sum of its items. It should check that income tax accumulates into incomeTax, sets taxRate, and leaves employeeContributions unchanged. It should check that a contribution without a known role raises only its side's total. It should also check that two items with the same role leave the last amount in the slot and both in the total.